The main window class also carries the whole purchase-order send and the whole update check with its downloads. It holds their FTP and HTTP clients, dialogs and connection flags, which makes it hard to follow and test. Move both areas into their own parts. They should see the window only through the pricing::Window interface, and their behaviour must stay exactly as it is.

Today TMainForm's constructor calls createDownloadParts(), which builds the update-notice, download and install dialogs parented to the form and sets up MyHttp and the download FTP client. The send code lives in transmit.cpp as further TMainForm members. ConnectStat and DownloadConnectStat are plain form fields, and the header pulls in the net clients and update_check.h. I want the transmission and the downloads to be separate QObjects that take a pricing::Window reference, so they can call back through that interface, for example to pGatherComputerInformation and disconnectFtpClients, instead of being form members.

The constructor now creates the transmission first and the downloads after the pages. The dialogs are still parented to the main window, so ownership and lifetime do not change. The form's header loses those members and includes. Methods such as showEditedElsewhere become overrides. Every caller of the moved members, including the menus, probably needs a look. A test should pin down that the startup update check and the send both still run through the window interface.